Today the Python module only hands out alignment blocks one record at a time, each as its own object with its own small arrays. Counting over a whole BAM/SAM file from Python therefore costs a Python round trip and several array allocations per record, which is slow for large files. Users want a `batches()` call that mirrors `blocks()` (same source, region, threads, reports, errors) but yields many records at once. Each batch should expose all their columns concatenated, Arrow-list style with offsets, plus per-record head fields, so that counting takes a few vectorized operations. Memory per batch should stay bounded.

Right now the binding exposes blocks() as a BlocksObject iterator whose state, BlocksState, holds a ReadAhead `reading`, the report tallies and a `busy` flag. Every item becomes a BlockObject whose columns are built lazily and kept alive through a capsule made by `keeper`, which takes only a shared_ptr to Columns. The core library now has a Batch class that stores many blocks' columns in one Columns with an offsets span, plus the numeric head fields as spans, and Reader gains next(Batch&) with kBatchRecords and kBatchColumns defaults. What's missing is the Python side of that.

The first thing to change is `keeper`: batch arrays must keep a whole Batch alive, not a Columns. I'll make it a template over the owned type, so the existing callers in block_columns and layout_array name Columns explicitly and the new ones name corvane::Batch. Every array the Batch object hands out (offsets, the six column arrays through array_of, the head-number spans through a small head_array helper) is then a read-only view over memory the batch owns, with no copying. is_reverse is the exception; it is computed from flag into a fresh bool array. The name fields become Python lists, with "*" mapped to None for all but QNAME, and RNEXT "=" resolved to RNAME as pysam does.

I could call Reader::next(Batch&) directly, but the Python reader already runs through ReadAhead on its own thread, with Ctrl-C checks and reports delivered to on_report between items. Duplicating that opening and error plumbing would be worse than reusing it, so batches() calls blocks() to open the source and validate arguments, then takes the `reading` out of the returned object. The loop in next_batch pulls items from the ReadAhead and pushes Blocks into the batch, routing tallies and skipped reports exactly as blocks() does, and stops once either records or columns is reached. Since the check comes before each push, a batch can exceed `columns` by at most one record, which is in line with Reader's "fewer once it holds columns or more".

The edge cases are interruption and failure. If item is null and PyErr_Occurred (a KeyboardInterrupt, or on_report raising), the partly filled batch must not be lost, so it lives in Batches::filling and the next call carries on filling it. On a real failure the reading is closed, a LayoutError's report is recorded, and if the batch already has blocks I keep the exception in Batches::failure and return the batch first. The following call raises it, matching Reader's deferred semantics. An empty batch at the end raises StopIteration. The `busy` guard, released by a scope object, stops re-entry from on_report or another thread.

records and columns must be ints of at least 1. I check PyLong explicitly so a float or other non-int object is rejected with a TypeError instead of silently cast, and None takes the Reader defaults. Batches gets close(), __enter__ and __exit__ that close the reading, plus reports, mirroring Blocks. Batch supports len, indexing with negative indices, and a repr.

Tests should check that concatenating the Blocks of all batches equals blocks() over the same file. Offsets should have len+1 entries, start at 0 and end at the column count. A small `columns` should split batches early. Arrays must stay valid after the Batch and its iterator are dropped. An error mid-file should arrive only after the batch before it. Interrupting on_report should lose no records, and bad records/columns values should be rejected.